The print GUI tests wait for modal dialogs in ways that give no useful failure and can outlive a test. When a test expects a dialog that never opens, the helper that acts on it keeps re-arming itself with no end, so its polling leaks into later tests. Nothing says which dialog was expected or where the test asked for it. Timeouts from waiting for a window to show, a name to be taken or a dialog to close also give no clue. A waiter that never fires should end with its test. A hang or timeout should name what was awaited and where.

Today WhenOpen in this file calls QTimer::singleShot(0, ...). The lambda looks at QApplication::activeModalWidget(), and if that is not a D it calls WhenOpen<D> again, which schedules another zero-delay shot. Nothing can cancel that chain and nothing ties it to the test that started it. If the dialog never comes, the chain keeps spinning through the event loop into whatever test runs next, and it may even fire on a dialog of the same type that belongs to that later test. The calls to waitqt::Shown and waitqt::WaitFor also pass only a widget or a predicate, so a timeout cannot say what it was waiting for.

Other helpers already solve the lifetime part. OnFileDialog polls with a QTimer parented to dialogtyping::PendingAnswers(), and DropPendingAnswers exists to clear those when a test is done. The other fixtures are moving their ad hoc timers from qApp to PendingAnswers() for the same reason. So I will replace the recursive single shot with one repeating QTimer parented to PendingAnswers(), polling every 5 ms like the head fixture's WhenOpen. When the dialog appears it stops and calls deleteLater on itself. If the dialog never appears, the timer goes away with the pending answers at the end of the test. I prefer this to adding a cancel flag to the single-shot chain, which would still need something to flip it at test end, and PendingAnswers() already does that job. This file needs gui/dialog_typing.h for it.

For the naming part I will follow what OnFileDialog and the head fixture's WhenOpen now do. WhenOpen first calls waitqt::GuardModalWindows(). It then holds a waitqt::Awaited named "a " plus D::staticMetaObject.className(), with a std::source_location that defaults to the caller's position. As long as that object lives, the modal-window guard can report the dialog as awaited. I keep it in a shared_ptr captured by the lambda and reset it the moment the dialog is found. If the dialog never comes, the Awaited dies with the lambda when the timer is destroyed. The lambda has to be mutable so it can reset its captured copy. Adding the source_location as a trailing default parameter leaves every existing call site unchanged. This needs <memory>, <source_location> and <string>.

The rest of the behaviour stays the same. The lambda sets *seen, runs act, and closes the dialog through its close box if act left it visible. The lookup still checks only that the active modal widget casts to D; unlike the head fixture's version, it does not also require isVisible(). I am not changing that here.

Every Shown and WaitFor call in this file gets a short description as its new first argument: the save dialog to show, the save dialog to take the name typed, the save dialog to close, the print options to show, and the sign text options to show. The wait_qt helpers must accept that description, and the other GUI test files have to be updated the same way wherever they call these helpers.

A test should pin down three things. A WhenOpen whose dialog never opens must not leave a timer running after the test, so the next test sees no stray poller. While the dialog is still awaited, the guard should report its class name and the caller's file and line, and it should stop reporting it once the dialog has come. A timeout in Shown or WaitFor should show the description it was given.